The editor options dialog has three gaps. There is no way to turn line numbers on or off from it. On the keys page, commands show their English descriptions, while the rest of the dialog is in Russian. Editing a highlight class's colours has a worse effect: every colour in the class gets stored as fixed, even one the user never touched. Those untouched colours then stop following the application palette, so switching to a dark palette leaves old light-theme colours behind. The dialog should offer a "Номера строк" checkbox and name every command in Russian where a name exists. Only the colours the user actually changes should stay fixed.

Right now `classEdited` reads both colour fields. Whenever a field holds a valid colour name, it writes that colour into the class, whether or not the user edited it. The scheme now has `followPalette(dark)`, which swaps in the built-in light or dark colours for any class colour not marked `ownForeground`/`ownBackground`. So I should mark a colour as owned only when it actually differs from the value the class already holds. Comparing the parsed colour with `c.foreground` or `c.background` is enough. Editing the foreground field fires the same slot, and the background is re-read then, but because it still equals the stored value it stays unowned. An edge case is a user typing back exactly the palette colour: it is not marked as owned, and that is acceptable because it looks identical. Once a colour is marked, it stays owned. Bold and italic keep their current unconditional assignment.

For line numbers I add a checkbox on the font page, with object name "LineNumbersBox" so tests can find it, and a getter/setter pair on the dialog. Whoever opens the dialog has to seed it with `setLineNumbers` and read it back afterwards. That caller, plus the code that applies the setting to every open editor and remembers it for the next session, lives elsewhere and still needs a look. The header also needs the `m_lineNumbers` member and the two declarations.

For the key table I call `EditorCommandName(command)` from a new header. When it returns a name I show it, and when it returns nothing I fall back to the existing `description`. That way a command missing from the Russian table still gets a label instead of an empty cell. The `Qt::UserRole` data stays the command id, so key assignment is unaffected.

Tests should cover several things. Every row on the keys page should show a Russian name. The checkbox should reach every editor and persist, which I can check through the line-number margin width. Under a dark palette the built-in colours should contrast with their backgrounds, and a class edit of only one colour should leave the other following the palette.